The test helper ParseKLVs walks the top-level KLVs of written bytes, but when the bytes end partway through a long-form BER length it reads past the end of the buffer. Tests that cut movies at arbitrary points need it to stop cleanly at that KLV and report where it stopped, keeping every whole item before it.

Today the loop only requires p + 17 bytes: the 16-byte key and the first length byte. If that byte has 0x80 set, the loop then reads First & 0x7f further bytes through Data[p++] without checking them against Data.size(). A movie cut just after a key's first length byte therefore indexes beyond the vector. New tests cut movies at chosen spots, for example 40 bytes into a segment, so this boundary can really come up.

My fix is to work out the size of the length field from Data[p + 16] before anything else, and to break if p + 17 + Field runs past the data. The walk then stops with p still at the start of that KLV, before any Item is built. I could instead check inside the byte loop, but by then p has moved and a half-built Item exists, which is messier to undo. Short-form lengths, and a bare 0x80, give Field 0, so they behave as before. The byte loop then counts with std::size_t up to Field instead of comparing an int against First & 0x7f.

A value that is cut short still yields its item, and I note that in the comment. A test should cut inside a long-form length and check that parsing stops at that KLV's offset, probably through End, with the earlier items intact.